When I rebuild the web site into a folder that already holds an earlier build, pages that no longer belong stay behind. A deleted entrant's bracket page and the page of a report I have since renamed remain in the folder, so visitors can still reach stale pages. A rebuild should remove the pages that earlier builds wrote and that the pool no longer has. It must not touch anything else: my own files, files that only look like bracket pages, and pages I edited by hand since. A cancelled build should remove nothing.

Today a build over an earlier site rewrites every page the pool still has and leaves every other file alone. The existing test, ASiteBuiltOverAnEarlierOneIsTheSiteBuiltAfresh, checks only the pages that are written. It does not check what should disappear. So when an entrant is deleted or a report is renamed, the old page stays in the folder. The writer has no record of what it put there before, so it cannot tell its own stale output from the manager's files.

The folder's contents alone are not a good guide. The manager may keep an index.html, photos, a pictures folder, or even a file named bracket99999.htm that no build wrote. Removing anything that matches a bracket page name would destroy such a file. So I plan to have each build write a list of the pages it wrote into the site folder. A SiteManifest, under a hidden name beginning ".tallyhouse-", records each page and when it was written. The next build compares that list with the pages it writes now. A page on the old list that the pool no longer produces is removed, provided it still carries the recorded write time. A page edited by hand since then has a newer time and stays. Because the list holds times, two builds of the same pool no longer give identical lists. The build-afresh comparison has to skip SiteManifest::kFileName.

Some cases need care. A report that is only unchecked still belongs to the pool, so its page, such as TournamentResults.htm, stays. A renamed report's old page, such as PickSummary.htm, goes. With the script-driven bracket page, the build does not write per-entry pages. Those pages must still count as the pool's, so they stay, but the page of an entry deleted since must go. A build cancelled through the progress callback must remove nothing and leave the old list in place. Otherwise a half-built list would make the next build remove too much or too little. The Result should carry a `removed` list so callers and tests can see exactly what went. In the test it comes out in name order.

The manifest's hidden name matches the ".tallyhouse-*" pattern that the cleanup of leftover staging folders uses. That cleanup must not delete it. The test of leftovers from killed builds should now expect ".tallyhouse-site" among the entries that remain. Other places probably need a look too. The copy of a built site into a publish folder should remove the page of a deleted entrant in the same way. An FTP upload should keep the page list on this machine rather than send it to the server.

I prefer a written list over inferring ownership from names or contents, for two reasons. Names collide with the manager's files. Comparing contents would treat any page the manager edited as foreign, or would need the old output to compare against. Write times on a recorded list answer both questions cheaply.

The new test, ARebuildRemovesItsOwnPagesThatNoLongerBelong, should build over a folder holding the manager's files, including a look-alike bracket page and a subfolder. It should then delete two entrants, hand-edit one of their pages, rename one report and uncheck another, and rebuild. It should check that `removed` holds exactly the renamed report's old page and the unedited deleted page. The hand-edited page, the manager's files, the subfolder and the unchecked report's page must stay. A cancelled build with the script-driven page switched off must remove nothing. The completed script-mode build that follows must remove just the newly deleted entry's page.